A worksheet's picture whose bytes sit in the DataBase64 element as plain Base64 text, not inside a CDATA section, silently vanishes on open. Another writer or a hand edit can store it that way. Nothing is logged, the picture is not shown, and the next save drops it from the file, so the user loses data without warning. Such pictures should open exactly as CDATA ones do, whatever the mix of text and CDATA and however the text is broken across lines. A save and a reopen should keep them, with no log messages along the way.

Today the worksheet reader gets a picture's bytes from the DataBase64 element. Going by what users see, it probably reads only the CDATA content and ignores plain text children. A picture written as bare Base64, or as Base64 wrapped over indented lines, then decodes to nothing. Nothing is logged. The view shows no bitmap, and since the document no longer holds the picture, the next save writes no Picture1 at all. The loss only shows up later, which is the worst part.

The fix I want is for the reader to treat the element's content as one Base64 stream. It should collect every text and CDATA child in document order, join them, and only then decode. Decoding each piece on its own looks simpler, but it fails once a group of four characters is split across a text node and a CDATA section. Requiring CDATA and logging a warning would at least end the silence, but it would still lose pictures that are perfectly readable. Line breaks and indentation belong to the layout, not the data. Whitespace between groups has to be skipped, whether it comes from wrapping at 76 columns, from leading spaces on continuation lines, or from a trailing newline before the closing tag. CDATA that itself contains line breaks needs the same handling. The writer can keep emitting CDATA. It only matters that what it writes reads back.

The edge cases follow from that. Plain text alone must work. So must text wrapped at 76 with indented lines and a trailing break. So must text followed by CDATA, and CDATA followed by text, each split one character past the middle so that a group of four straddles the two parts. CDATA holding wrapped lines must work too. I should also check that decoding a joined, whitespace-stripped stream gives exactly the bytes the CDATA form gives, so that the picture-memory bound sees the same data either way.

Alongside this, the picture bound code is being hardened. Its XPM header scan now follows the toolkit's rules, and its pixel counts saturate instead of wrapping. That matters here because a picture that now opens from plain text goes through that same check. If the check refused it, a message would be logged, and that would break the no-messages expectation.

The test builds a small worksheet with one function and one Picture1, using the existing 4 x 2 XPM from kPictureElement. It puts that picture's Base64 into DataBase64 in each of the five forms and opens the file. It checks that exactly one bitmap control shows a valid 4 x 2 bitmap. It then saves, checks that the saved text still contains Picture1, reopens the saved file, and checks the bitmap again. Throughout, a log capture must stay empty. Each case runs under a trace naming its form, so a failure points to the exact layout that still breaks.